The cheque text routines take amounts as doubles, so a fractional or oversized amount is only caught deep inside the words code, and whether a value is "whole" depends on floating-point checks. Amounts should be whole Rials everywhere in the cheque text interface. A fraction should be refused where a real number first enters, and reported as given, never rounded.

Right now ChequeTexts::IsTomanConvertible, AmountInWordsText and DesignerAmountWords all take double. The header even describes the Toman check as nearest(amount / 10) × 10 equalling the amount. DesignerAmountWords is documented to throw InvalidNumberError for a fraction, a negative amount or 10^15 and above. PrintedRials leans on that: it calls DesignerAmountWords only for its throw, then truncates to qint64. So the integer type the rest of the code uses is reached only by truncation after a side-effect check. I'm switching these signatures to Rials and dropping "a fraction" from DesignerAmountWords' contract. A Rials can't carry one.

The tests have to follow. IsTomanConvertible(15.5) no longer compiles as meant, so 15 (not a multiple of 10) is the false case instead. The DesignerAmountWords throw loop over 12.5, -5.0 and 1e15 now goes through RialsOfReal. Between them, RialsOfReal and the words still throw InvalidNumberError: 12.5 fails the conversion, while -5 and 1e15 probably fail in the words. That matches the RialsOfReal header note that the words refuse whole values that are too long. The test should pin down that each of those three still throws InvalidNumberError.